With ISO 9660:1999 names at the longest allowed length, a directory record keeps only enough system-use room for a continuation entry, so the Rock Ridge POSIX entry gets pushed out to the continuation area. Readers take the protocol's version from the POSIX entry in the record itself. The identifier limit should leave room in every record for both the POSIX entry and a continuation entry, and a test should check this.

Right now the identifier cap is a hard-coded 193, reasoned as 255 minus 33 fixed bytes, one pad byte and the 28-byte continuation entry. That guarantees a continuation entry fits and nothing more. For a longest-kind name, everything else, including the POSIX entry, probably spills into the continuation area. Readers look for the protocol version in the POSIX entry inside the record itself, so such records can be misread. My fix is to make the cap subtract the 44-byte POSIX entry as well, and to write it as the arithmetic expression so the reasoning stays visible. I could instead keep 193 and special-case the layout so the POSIX entry is always placed first. That would not help, though: at 193 bytes there is simply no room for both entries. Lowering the cap is the honest fix. Whatever fills names up to the cap should still be checked so it truncates to the new value.

The existing test already checks that a longest-name record stays within 255 bytes and keeps its name. It does not check which entries sit in the record and which sit in the continuation area. `ReadEntries` follows continuations into `Entries`, so I will also collect the signatures found directly in the record's system-use area into `InRecord`. The loop stops when fewer than 4 bytes remain or when an entry length is below 4, so a malformed length cannot make it loop forever. The test should then require exactly PX followed by CE in the record, with everything else moved to the continuation area.